The test-support sources are formatted inconsistently. Some closing-namespace comments use two spaces before the slashes and others one. Some functions put the opening brace on the signature line and others on the next line. Line wrapping follows different widths, and short one-line bodies sometimes sit on the same line as the `if` or `while`. I want these files brought in line with the project's formatter settings, with no change in behaviour. That way later edits produce clean, reviewable changes rather than whitespace noise.

In this helper file the only departures from the configured style are whitespace. The closing comments of the anonymous namespace and of `fwtest` have two spaces before the `//`, and so does the trailing comment on the `adddup2` call for `fd`. The `WriteFile` call that builds the `local-server` shell script is wrapped after `ScriptedServerProgram()`, which is earlier than the wider column limit the formatter allows.

The cheapest and most reliable fix is to run the project's formatter over the file rather than edit by hand. The formatter puts one space before trailing comments and refills the `WriteFile` argument so `ShellQuoted(scriptPath)` moves up to the first line. I leave the script text itself alone: the concatenated pieces and their order must stay identical. If any quoting or spacing in that string changed, the spawned server would get different arguments. Tokens must not move, only whitespace.

The same pass touches the other test helpers and the update code. Braces for functions go on their own line, and single-statement `if` and `while` bodies move to their own lines, including in `Get16`, `CStringRes` and similar functions. There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op.